The tool needs to gain a way to find units: listing serial ports, scanning over a port with parallel jobs, and printing JSON. Export must also refuse to overwrite a unit that looks different unless the user passes --force. Today the argument header has no options for any of this. Commands that do not take these options must keep refusing them with a clear message.

The header's Option enum runs only up to kOptionSendAnyway at bit 6, and Arguments has fields only for the existing value options and flags. The new find and site commands, and the guard in export against another unit, need more. I need one bit for a bare --serial that lists ports, one for --port and --jobs together, one for --json and one for --force. In Arguments I add port and jobs as strings and leave checking them to the command, since the parser treats all value options alike. I also add serialList, json and force as bools.

I keep one bit per group so that runCommand can refuse by masking with command.options, as it does now. Each new bit needs a refusal message in that table. A bare --serial counts as a list request only when nothing follows it, or when the next word starts with '-' and is more than one character long. Elsewhere it gets the error "option '--serial' needs a device". Tests should cover that case, a refused --json, --force, and --port taken only by scan commands.